The simulated camera's picture stage only gets the rendered pixels. It cannot tell which frame it is shaping or what the scene's light is for that frame. That means sensor exposure and bridge colour gains cannot be applied per frame, and a scheduled change in light or illuminant cannot land on a known frame number. The stage should know both.

Today FrameMaker::Make renders or reuses the still and draws the moving square. It then calls the stage with just the Picture and measures and encodes the result into a local PreparedFrame named frame. VideoStream's producer thread calls Make without telling it anything about where the frame will sit in the sequence. The stage therefore has no frame number to look up the light with. Making the stage read the stream's state itself would race with the producer and the sequencer. Frames are also made ahead of the one on the wire, so "now" is the wrong frame. The producer already holds the lock when it takes the scene time, so it can work out the number there: the sequencer's next number plus the count of frames already ready. It can look up the light there too and pass both in.

So Make takes a StageFrame and hands it to the stage. The header gives the parameter a default, so existing callers keep compiling. Its name collides with the local result, so I rename that local to prepared. PictureStage's signature changes, so every stage and test lambda needs the extra argument. A test should check that a scheduled change shows exactly at its frame number.